A repository's db folder, and in older repositories its hooks folder, can be written by the web server's account. Today the provider reads small files from db, looks at fsfs.conf, and writes or removes conf/replication-role by path, following any symbolic link it meets. So files the provider reads or writes can end up being somewhere else than inside the repository. Reading and writing repository metadata should act only on the real files and folders of that repository. A symbolic link or other unexpected node in their place should make the operation fail or find nothing, never redirect it or hang it.

Right now `ReadSmallFileAt` opens its file with only `O_RDONLY | O_CLOEXEC`. `FolderHandle` opens folders with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `ReadCompression` stats `fsfs.conf` with flags 0. All three follow a symbolic link at the last component. `WriteRole` works entirely on full paths: `unlink` for Standalone, `mkstemp` on a template in the conf folder, `fchmod`, write, `fsync`, then `rename` onto the role file. Every call resolves the path again from the start, so a link anywhere in `folder/conf` is followed each time. Since another account can create entries under db, the things this code trusts as the repository's own can be swapped for links.

For the readers the fix is cheap. I add `O_NOFOLLOW` to `ReadSmallFileAt` and to `FolderHandle`, and pass `AT_SYMLINK_NOFOLLOW` to the `fstatat` in `ReadCompression`. I also add `O_NONBLOCK` to the read: if someone leaves a FIFO where `format` or `uuid` should be, the open must not block the repository list. On a regular file on a local disk the flag changes nothing. If `fsfs.conf` is a link, the stat now describes the link itself, and the read after it probably fails on `O_NOFOLLOW`, so compression falls back to what `ParseCompression` gives for no file. That is the outcome I want.

`WriteRole` needs more work. I open the repository folder with `O_DIRECTORY | O_NOFOLLOW`, then `conf` relative to it the same way, and keep only the conf descriptor. From then on everything goes through that descriptor: `unlinkat`, `openat`, `renameat`. If either open fails, errno belongs to whichever open failed, so I capture it before closing the repository descriptor and report it with the file's path. `O_NOFOLLOW` covers only the last component of `folder`, but the path above that is the provider's own repositories root. `mkstemp` cannot be used here because it only takes a path, not a directory descriptor. So I build the temporary name myself from a leading dot, the role file's name, the pid, and a process-wide atomic counter, so threads never pick the same name. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`: an existing entry of any kind, link included, makes the create fail rather than be written through. I keep the `fchmod` to 0644 so the mode does not depend on the umask.

Edge cases. `unlinkat` on a role file that is itself a link removes only the link. For Standalone, ENOENT is still not an error. `renameat` replaces a link at the role file's name with the new regular file instead of writing through it. The temporary file is removed on failure only when we actually created it (`fd >= 0`). The conf descriptor has to be closed on every path before throwing, so I pull the throw into a small `fail` lambda that runs after the close, keeping the two messages as they are.

This belongs with wider changes: repository creation moving into a private work folder, permission changes in the web access code going through open descriptors, and commits running as the web server's account. Those sit in other files and are probably done alongside this. I still need to check whether other callers in this file read from db by path.

Tests should pin these down. A link in place of `db/format`, `uuid` or `fsfs.conf` yields no value instead of the target's content. A FIFO in place of one of them returns promptly. `WriteRole` throws when `conf` is a link, and leaves the link's target untouched. A link at the role file's name ends up replaced by a regular file with the right text, or simply removed for Standalone. Repeated and concurrent writes leave no dot-prefixed temporary files behind.